The sorting source file does not follow the project's formatting conventions. A trailing comment after a constant is separated from the code by three spaces rather than two. Several statements run well past the column limit that the rest of the code keeps to: the call to the compare routine in the directed comparison helper, and the two property lookups in the list entry comparer. I want the file brought into line with the house style so that it reads the same way as its neighbours and reformatting runs produce no noise. Behaviour must not change.

This is purely a layout problem. kInsertionLimit carries its trailing comment after three spaces, and the project style wants two. directed_compare builds its qv_call_5 call with seven arguments on a single very long line. qv_ifn_ListCompareEntries assigns x and y through conditional expressions that combine qv_provides_gprop and qv_read_gprop_value, each also on one over-long line. Sibling sources, such as the stored-action code and the tests for lists and properties, are being normalised the same way in parallel. So the fix is to apply the formatter's conventions rather than to hand-pick some other arrangement. The call continues under its first argument. Each ternary breaks before the ? and the : with a deeper indent.

I have to make sure no token moves between expressions. The direction multiply, the unsigned cast and the fallback of 0 for a missing property all have to stay exactly as they are. Only whitespace and line breaks should differ. No test needs to change because of this file. The existing sorting tests, which cover stable property sorts both ways for lengths 11 and 40, random order and SortArray, should still pass as they are. That confirms the reflow left the semantics alone.